When the process cannot start another thread, for example because a thread limit is reached, constructing the background writer for piece records throws std::system_error and the whole download fails before it begins. Spawning that thread is only an optimisation. The download should still proceed without it, with the temporary file synced and the piece record written synchronously, so resume information is kept and failures are still reported.

RecordKeeper starts its writer thread in the member initializer list, and thread_ is declared last so the mutexes, the pending record and the flags exist first. If std::thread's constructor throws std::system_error, the exception leaves the RecordKeeper constructor and the download fails with it, even though the background thread only exists to keep fdatasync and WritePieceRecord off the transfer path.

I'll default-construct thread_ and start it inside the constructor body, catching std::system_error there. Everything the thread uses is already built by then, so the old ordering comment becomes a plain note. When no thread started, thread_.joinable() is false. Post then does the work itself: it takes io_ and syncs and writes the record straight away, instead of parking it in pending_ where nothing would pick it up. I'll move the sync-and-write step into a shared Save helper so the fallback and Loop set failed_ the same way. I prefer this to retrying or giving up with an error because writing records inline is already a correct strategy, just slower.

Finish and the destructor still need a look for the no-thread case. They should skip joining a thread that is not joinable, and they should not wait on a condition variable that no thread will signal. A test should make thread creation fail, or bring the process near its thread limit, and then check three things: the constructor does not throw, each Post leaves the record on disk right away, and a failing fdatasync or write still shows up through failed_.